The self-test test only checks that "test" runs forty searches from the empty board, replies "testing: N nodes", and gives the same count twice and from a fresh engine. That count is meant to be the search's signature, but a search that stops early, for instance on a wrongly claimed verdict, still gives a repeatable count while checking very little. The test should instead confirm that every search reaches its full depth unless it ends with a proven verdict. Comparing the count from run to run belongs with the recorded value kept by the tools (see README).

Today the test collects the move count of each of the forty boards and checks that they run 0 through 39. It matches the reply against the node-count pattern and then runs SelfTest again, and also sends "test" to a second Engine, expecting the same string each time. All of that passes just as well if the searches stop shallow. The fixes elsewhere probably produced exactly that kind of silent early stop: the generator claiming decisive verdicts it had not proven, and a deepened node skipping moves by their position in a list that is in a different order. The count would stay stable, so the test would not notice.

What I want to pin down is depth. Each search that the generator does not settle by itself writes a "DEBUG dep=D-…" line to engine.diagnostics, with a " val=…" part when it has a value. The search limit is 9, so a full search reports depth 10. A line that carries a value must say exactly 10. A line with no value is a proven verdict and may stop earlier. I read the lines with a regex, skip everything else, and require at least ten depth lines so the check cannot pass on empty output. I drop the repeat runs. Repeatability against the recorded count is the tools' job, and two more full sets of forty depth-10 searches would make the test far slower.

Forty searches to depth 10 take minutes under the sanitizers, so the test has to skip there. The kSanitized detection lives in the engine protocol test file, so I move it into the shared test header as an inline constexpr. Then both files use one definition, and I delete the local copy. This test file also needs <sstream> to split the diagnostics into lines.